The vocabulary tests include a radio-group case that runs the text-size commands (actTSMedium, actTSLarger) straight through Command::Execute and checks the group rule. Radio groups are really chosen from the menus, so that is where the behaviour should be tested. I want the radio-group coverage to live with the menu tests, checked the way a user would pick an item. The vocabulary tests should keep their own scope: creation order, check marks, the run order of a command and handlers. Nothing should be tested twice in two places.

The vocabulary test file currently has a RadioGroupRunsUncheckThemselvesAndLeaveOneChecked case. It collects the checked members of group 5 in alMain and runs actTSMedium, then actTSLarger, then actTSMedium again. It expects that running a checked item unchecks it and leaves none of the group checked, and that running another item moves the single check to it. It then runs actFullDesktop and actCNTDirect to confirm the group rule leaves other groups and loose check marks alone. That case does not use std::set, which the file also includes. It is probably unused already, since the helper builds a QStringList.

Radio groups are chosen through the menus in real use. The menu tests can drive the same scenario by clicking items, and assert on the check state the menu shows. That covers the group rule and the menu wiring together. Keeping a Command-level copy would duplicate it. So I am moving the case rather than keeping both. The header comment still says running a command applies the group rule within its list. I will add a note that radio groups chosen from the menus are tested with the menus, so a reader knows where that coverage went. I will also drop the leftover std::set include.

The menu-side test, in a file I still need to look at, should keep every assertion. Selecting a checked item leaves the group empty. Selecting another item leaves exactly that one checked. Selecting a member of a different group, or a loose check mark such as actFullDesktop, leaves the earlier group's state alone. The existing ImageHandlers test still covers auto-check and the group change coming before the handler here.